The display register code table starts out empty until some caller remembers to build it. Every entry point, test fixture and fuzzer has to call the loader first, or lookups quietly behave as if no code existed. The table should be a fixed, always-available constant, usable without any setup step.

Right now the table lives in a global array of QString, g_codigos, that CargarCodigosDisplay fills: first every entry is set to "****", then the codes are written in. Until that runs, CodigosDisplay returns empty strings. CodigoByteDisplay covers this by treating an empty entry as "****", and ByteCodigoDisplay compares against whatever is in the array. Because of this, the startup hooks carry a cargarCodigosDisplay function, and many test fixtures and three fuzzers call the loader in SetUp or LLVMFuzzerInitialize. Forgetting the call leads to wrong answers with no error to show for it.

The table is the same for the program and every meter, so I will build it at compile time as a constexpr array of register ints, with -1 where there is no page, and format the hex text on demand. I am not making the QString array a lazily initialised static, because that would keep the mutable global around. CodigosDisplay now returns the array by value. ByteCodigoDisplay skips the -1 entries. The loader, the hook and every call site go away. The tests should still check the 156 entries that have a code and that asking twice gives the same table.